The return-screen tests and the related return-processing sources have many lines wider than the width the project's formatter now enforces: long SQL strings passed to `db.Exec`, long `EXPECT_EQ` expectations, and nested initializer lists. Because of this, a formatting check flags these files, and any later edit that reformats them mixes layout noise with real changes. Bring these files into line with the configured style. Test behaviour, SQL text and expected messages must stay exactly as they are, so that reviews of future changes to the return tests only show what actually changed.

The `RetornoTela` fixture builds its scenario by calling `db.Exec` with string literals. Several of these literals run well past the current width. Examples are the `INSERT INTO REMESSA_COBRANCA` and `REMESSA_COBRANCA_DUPL` rows and the `UPDATE DUPLICATAS` that puts receivable 3 in remittance 2. The `testprinc::Executar` call that loads the list template into `REPORTS` is also too wide, and so is the two-entry catalogue passed to `importacaoteste::PreencherCatalogo`. Further down, in `ProcessThroughTheButton`, `RefusalsKeepTheData`, `ReportPdfNames`, `LayoutAccountsAndTabs` and `ReasonsOfTheCurrentOccurrence`, some assertions and literals also overflow. These include the `Textos()` expectations with their streamed diagnostic, the `RETORNO_COBRANCA` check, the long confirmation message about operation 06, the "Número de Controle" header check and the `motivos` tuple table. None of this is a logic fault. The lines simply do not match what the formatter now produces.

I will let the formatter do the rewrapping instead of breaking lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The tool's output is stable: arguments go onto their own continuation line when the call doesn't fit, `<<` diagnostics move to an indented line, and braced initializer lists are laid out one element per line where needed. Rerunning it afterwards should then change nothing.

The main risk is string content. The formatter mostly moves whole literals to new lines, and the existing adjacent-literal splits, such as the `Linhas` query ending in `"ORDER BY COD_RD"`, stay where they are. Where a single literal does get split into two adjacent pieces, C++ concatenation gives back the same text. Still, I want to check each spot to be sure that no space at a boundary is lost or doubled. The `Erp` call in the processing test, split before `'Tessaly_frmRetorno'`, is the case to look at closely. The UTF-8 text in "Liquidação", "Título não encontrado" and "Pago em cartório" has to come through byte-for-byte, because the tests compare it against real messages and catalogue rows.

The same width problem shows up in the neighbouring files, so I will format them in the same pass. These are the `ProcessamentoRetorno` test (its `ModeloRetorno`, `Contar` and `Escritas` helpers and the long `Linhas` queries), the `BaixaRetorno` test, and the processing source itself. In the source, `kFalhaProcessar`, the `ERecusaRetorno` messages in `Verificar`, the `BuscaParametro` assignment in `Executar` and the transaction-failure message all get rewrapped. For the messages thrown from `Verificar`, I need to be sure the text stays identical. `RefusalsKeepTheData` compares that text exactly, including "Falha ao processar a remessa. Se o problema persistir…" and the operation 06 prompt. Any difference would show up there as a failure.

I will not touch anything semantic. No assertion changes, no fixture data changes, and no reordering of the `motivos` entries. Only the layout of the `motivos` initializer moves to one tuple per line, and the values and their order stay the same. This keeps the change easy to review as whitespace-only.

No new test is needed. What proves the change is that the existing suites for the return screen, processing and settlement still pass unchanged, since their expectations now include the reformatted strings. A second formatter run over these files should also report no further changes.